Decoding a JPEG today requires the whole file to be in memory as one byte span before decoding starts. For large photos this is a waste. The file's bytes sit in memory next to the decoded picture, even though the decoder only ever needs a small window of them at a time. I want a way to decode a JPEG that is read piece by piece from wherever it comes from, so the file is never held whole. It should behave like the existing decoder in every other respect, including the budget, the scale choice, rejecting non-JPEG input, and how a truncated file or read error ends decoding.

Right now DecodeJpeg checks IsJpeg on the span and then sets everything up inline: the error manager, the progress hook, and the row buffers. It hands the span to DecodeRows, and DecodeRows calls jpeg_mem_src before jpeg_read_header. The memory source is the only place the bytes come in. Everything after it (picture size limits, budget checks, the eighths callback, row conversion) does not care where the bytes come from. So the work is to offer a second source without duplicating that machinery.

I'll move the body of DecodeJpeg into a file-local Decode that takes either the span or a pointer to a custom source. DecodeRows gets the same extra parameter. When the source pointer is non-null it assigns cinfo.src to it; otherwise it keeps calling jpeg_mem_src. The public span overload then becomes the IsJpeg check plus a call to Decode with no stream. I'm choosing this over writing the stream bytes into a growing vector and reusing the span path, because that would defeat the purpose of never holding the file whole. It also avoids writing a second copy of the setjmp and destroy logic, which is easy to get wrong.

The source itself is a struct whose first member is jpeg_source_mgr, so I can cast cinfo->src back to it. It also holds a pointer to the ReadMore callback, the buffer, and its size. fill_input_buffer calls read for up to the buffer size. On 0 or -1 it does what libjpeg's own sources do: it issues the JWRN_JPEG_EOF warning and supplies a fake FF D9 end marker so the library never reads past nothing. The existing warning handling (the CountWarnings comment refers to it) should then end decoding the same way a cut-short in-memory file does. That matches the header comment that both 0 and -1 end decoding like a truncated file. skip_input_data loops, refilling until the count fits in what is buffered. Once the fake end marker is in place, the refill keeps handing back two bytes, so a long skip past the end still finishes rather than spinning on an empty buffer. init_source and term_source do nothing, and resync uses jpeg_resync_to_restart.

To keep the unknown-format answer, the streaming overload first reads into a 64 KiB buffer until it has at least 3 bytes or the reader stops. A short first read must not wrongly reject the file, so this is a loop rather than a single call. It clamps a negative total to zero and runs IsJpeg on what it got. Those bytes are not re-read. The source starts with next_input_byte at the buffer and bytes_in_buffer set to what was already read, and later refills reuse the same buffer. The buffer and source are locals of the overload and so outlive Decode, which destroys the decompressor before returning.

Elsewhere, the header declares ReadMore and the new overload. The fit layer gets a DecodeJpegForFit that passes an EighthsFor built from its plan. Those already depend on this overload existing with this signature.

Tests should pin down several things. A stream that returns one byte per call must decode identically to the span overload, including the scale the eighths callback picks. A stream whose first bytes are not FF D8 FF gives kUnknownFormat, and so does an empty stream. A stream cut off partway, or one returning -1, must fail the way a truncated span does rather than hang. A file with a large APPn segment should exercise skip_input_data across several refills. The budget refusal should still apply.